Some RS-485 setups do not work with the link as it is. The link always drives the line's direction by raising and lowering RTS, with a turnaround pause and settling time. But many USB adapters switch direction themselves, and Linux can switch it in the driver. On two-wire lines, the adapter often echoes the request back before the unit answers, and that echo ends up counted as the reply. Every reply also waits for a full silence gap, even when it is obviously complete. Users need these line types to work and should get replies without needless delay.

Right now `Link::transact` takes a request, a send mode and an optional gap. `raiseRts` and `lowerRts` always toggle RTS, with a one-time trace note if RTS cannot be switched. `receive` stores every incoming byte into `Reply::cells` until the first-byte wait or the gap timer fires, or the buffer fills. Nothing distinguishes an echo of our own frame from a real answer, and nothing lets the reply end early. An adapter that echoes therefore yields a "reply" that starts with the request. And the gap always costs its full length even after a complete, CRC-valid frame has arrived.

I want the link to learn two things without knowing anything about Modbus. The first is who switches the direction, a `Direction` held in the link with a setter. When it is not Rts, `raiseRts` returns Ok whenever the port is open, and `lowerRts` still drains output but leaves RTS alone. The header comment should say there is no turnaround pause or settling time in that case. The second is how to read one reply: a small rule carrying an `EchoMode` and an optional completeness predicate. I pass the rule into `transact` as a defaulted parameter so existing callers keep their behaviour. A predicate rather than a length keeps frame knowledge in the transport, which can ask its own `judgeRtuFrame` and `checkReply` whether the bytes are Confirmed or an Exception. I also change `exchange` and `receive` to work on the whole `Exchange`. `receive` needs the request to match the echo against, and it reports back an `echoed` flag so the transport can trace "the line did not echo" when echo is On but none came.

Echo matching has edge cases. While the incoming bytes are a prefix of the request, I hold them back rather than storing them. If a byte diverges, the held prefix is replayed into the reply ahead of it, so a unit whose answer happens to start like the request is not mangled. Once the whole copy has arrived, it is dropped and the first-byte wait starts again. An empty request disables matching. The existing rule stays in place: bytes past the full buffer are dropped, and a full buffer ends the reply.

Elsewhere, the transport applies the direction before each transaction. It falls back to Rts, with a single notice, if kernel mode is refused. It also adds retries for replies that are neither confirmed nor refused. `LineOptions.h` supplies the shared enums, and `<functional>` is needed for the predicate.

Tests should cover several cases:
- An exact echo is dropped and `echoed` is set.
- A partial match followed by a divergence keeps every byte in order.
- A missing echo under On is reported.
- The completeness predicate ends the reply before the gap.
- Adapter and Kernel modes never touch RTS.
- Kernel refusal falls back to RTS.
- A confirmed write is never retried.